Messages posted or sent between processes are slow today. A separate receiver thread reads each arriving datagram and hands it to the target thread's queue, which then has to be woken, so every message costs two wake-ups and a thread switch. A thread that is already waiting for messages, or for the reply to its own send, should get them with a single wake-up. Arrival order must be kept.

At present one receiver thread per runtime folder blocks on the bound socket and hands each message over. GetMessageW and WaitHandlingSent sleep on the ThreadWaiter's futex word through Wait or WaitUntil. I want a waiting thread to sleep on the sockets itself and handle what arrives on its own thread. So the header gets a WaitReadingMessages(seen, deadline) call in place of the waiter sleep. The ThreadWaiter then has to be able to ppoll on the sockets together with an eventfd, and WakeSleeper writes to that eventfd while the owner is polling. The receiver thread stays for two cases: when no thread is reading the sockets, and for waits that cannot watch them, such as MsgWaitForMultipleObjectsEx. Those waits hold a ReceiverNeeded guard, which records the endpoints it asked for. I forward-declare Endpoint so the guard can do that.

Messages that arrive while no thread reads may sit in a socket. A queue check that does not wait therefore calls CollectIncoming first. Ordering holds because every read and its hand-over happen under the endpoint's readLock. In WaitHandlingSent I also space out the alive() checks instead of making one on every loop. Tests should pin down that message order is kept, that cross-process send and reply both work, and that a message reaches a thread inside MsgWaitForMultipleObjectsEx.